Across the C++ sources the layout has drifted. Include blocks are out of alphabetical order: "common/clock.hpp" sits after the py/ headers, and webrtc/ headers are mixed in among the py/ ones. Calls and declarations are wrapped at an older, narrower width. The code should match the project's formatter style, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, "common/clock.hpp" comes after the py/ includes. That breaks the sorted order the rest of the block follows. The three py::wait_interruptibly calls, in send_frame, wait_delivered and shutdown, each break the std::nullopt argument onto a second line, as if the column limit were narrower than it is now. The same pattern turns up in other sources: the wait_interruptibly declaration, Session's constructor, ScanPool's constructor, and teleop_loop. So I'm treating this as a mechanical reformat to the configured width and include ordering, not a hand edit of a single file.

The fix is to run the formatter with its current settings over the tree. That way every file converges on one style, rather than me touching only the lines I happened to notice. Moving the clock include up is safe: it sits alongside the other project headers, and reordering them should not affect compilation, though I will still build to confirm no header relied on the old ordering. Nothing semantic may change. The lambdas, the std::nullopt timeouts and the catch/abandon/rethrow in send_frame stay identical. No new test is needed; the existing tests should simply keep passing, and a formatter check in CI would stop the drift from returning.